The purchase, short purchase and purchase return windows show amounts unevenly, for example "1246.6" next to "343.76". The return window also cannot step Down to a card that has lines but no header row yet. Amounts should always read as cents, and stepping should reach every card with lines. Exporting the lines should behave as it does in the sale return window.

Today a column with decimals -2 is rounded to cents and then printed with up to 15 significant digits, so trailing zeros drop. Columns with decimals 2 get "0.00". I want both to go through the same money formatting, and the column comment should say so. Stepping uses highest() and lowest(), which probably read only the header table. A return whose lines exist before its header row is then out of reach. Rather than keep adding near-identical one-off queries, I'll use one helper, extreme(table, aggregate), that runs something like "max(CRD)" on a given table. Then highest() can also check the lines table, and lowest() goes away.

The export button should call an exportLines(folder) method that returns the written path, as frmSRView now does. Tests should check that Down from 7 reaches card 8 when only lines exist, and that Label3 then reads "4.00".